When the Fill button puts in the best reading of an English sentence, the box of an article such as "the" is still treated as an ordinary word. Czech has no articles, so this box adds an empty "[..]" slot to the Czech sentence. It also gives the learner nothing to show why it is empty. The article's box should look covered in the same grey way as words that belong to a phrase. It should carry a hint that Czech leaves articles out, and it should add nothing to the sentence. Choosing a line in it should still work.

Today coverBox is the only way to grey a box. It stores the box's current text and placeholder and records the covering phrase box in kCoveredBy. It sets the placeholder to "↑" followed by the phrase line, and sets the tooltip and accessible description to "Součást slovního spojení …". The reading now reports an Unsaid kind for article boxes, and FillBtnClick needs to cover those too. There is no phrase line and no phrase box to point at, though. So I am splitting the shared work into a private cover() that takes the covering index, the placeholder text and the hint. coverBox becomes a thin wrapper around it, and coverUnsaidArticle calls cover() with "(člen)" and "Člen: čeština ho nemá". I could have faked an article as covered by itself or by a neighbouring box. That would make WordBoxChosen uncover unrelated boxes, so an explicit "nobody" index is cleaner.

For that index I am reusing -1, which coveringBox already returns for an uncovered box, and giving it the name kByNoBox. The header comment should say -1 now also means an article's box. The catch is WordBoxChosen. When the chosen box is covered, it takes coveringBox as the phrase box, and for an article that is -1. Looping over all boxes with coveringBox equal to -1 would "restore" every uncovered box. So the caller has to return early when phraseBox is negative, after ending the chosen box's own cover.

The test sentence should contain "the" instead of "her". It should check that the article's box is drawn in grey ink. It should also check that the Memo2 text and the sentence drop the "[..]" slot for it, while choosing in the phrase-covered box still works as before.